The benchmark helper that forks a child to run a pass and compares it against a baseline reports only wall-clock seconds, fps and peak RSS. On a machine busy with other work, wall time swings with whatever else is running, so the time ratio against its target is noisy and hard to trust. We want the comparison to also report how much processor time (user plus system, across all the child's threads) each pass used, both per pass and as a ratio. That gives a steadier view of what the work itself costs.

Right now measure_in_child forks, runs the work, waits, and fills a Measurement from the child's rusage. It keeps only ru_maxrss from that rusage, as peak_rss_kb. Wall seconds come from elsewhere in the function. compare_in_children runs baseline and measured alternately for the requested number of repeats. It keeps the median of the wall seconds and the maximum peak RSS, and print_comparison prints one line per pass plus the time ratio and RSS difference against their targets. The rusage already carries ru_utime and ru_stime for the child. I'm not using them yet, so the data I need is already in hand.

My plan is to add cpu_seconds to Measurement, computed as utime plus stime. Seconds and microseconds are summed separately and the microseconds are divided by 1e6. Because it comes from the child's rusage, it should cover every thread the child ran, which is what the comment in the header will say. I could time CPU inside the child with clock() or getrusage(RUSAGE_SELF) and send it back through a pipe. That is more plumbing for the same number the parent already receives. Comparison gets baseline_cpu_s and measured_cpu_s, reduced by median exactly like the wall times so both columns mean the same thing. The pushes go after the ok check, so a failed child still returns a non-ok Comparison, and the CPU vectors stay the same length as the wall-time ones.

For printing, I add a "cpu %7.3f s" column to both pass lines. I also add a "cpu time ratio" line after the time ratio. It has no target, because the existing targets are defined against wall time and I don't want to invent a new threshold. The RSS line stays as it is. In the header I update the doc comments on measure_in_child, Comparison and print_comparison. The point is that the CPU ratio is the steadier figure on a loaded machine, not that it replaces the gated one.

Edge cases: a baseline so trivial that its median CPU time is zero would make the ratio divide by zero. That prints inf or nan rather than crashing, and the wall ratio already has the same exposure. Callers that parse this output may need a look, because the column layout of the pass lines changes. A test should run a pass that busy-loops for a known stretch and check that cpu_seconds is nonzero and close to the wall seconds. A pass that mostly sleeps should show CPU well below wall time. A failing child should still leave ok false.